The snapshot writer that copies pre-encoded entries byte for byte gets its header in a roundabout way. It calls the full encoder with no entries and then patches peerCount at a hard-coded offset two bytes before the end of the header. That is fragile and depends on the header layout staying the same. The header should be written once, through the codec, so both writers always agree on its layout.

Right now encodeSnapshotDatagram writes the header inline: putDatagramHeader with SnapshotDatagramType, then selfId at SelfIdOffset and peerCount at PeerCountOffset. The fast path in writeSnapshotFor doesn't encode entries itself; it copies them out of work.everyEntry. To get a header, it calls encodeSnapshotDatagram(receiverId, {}, out) and then overwrites peerCount with putU16 at SnapshotHeaderSize - 2. That offset quietly assumes peerCount is the last field of the header. It also means that file includes wire_bytes.h only for that one write.

I'll lift the three header writes into a small exported function in the codec that takes the pointer, selfId and peerCount. The encoder will call it, and writeSnapshotFor will call it directly after its own size check. I prefer this to exposing PeerCountOffset to callers, because the header then has one writer. The new function does no bounds check, so callers must have checked out.size() first; both callers already do. The caller still has to make sure peerCount fits in 16 bits. A test should check that the copy-path output is identical byte for byte to encodeSnapshotDatagram for the same chosen entries, including the case with no entries.